kv-admin reads its options differently from pictavia-cli. It has no --version. It accepts an option's value only as a separate word after the option, never as --data=DIR. It also has no way to end the options, so a word that starts with a dash can never be used as a positional argument. Operators who move between the two tools run into these gaps. kv-admin should accept --name=VALUE and --name VALUE, treat -- as the end of the options, print its version on --version, and say all of this in its help text. Existing invocations must keep working.

Today parse() in kv-admin walks the arguments itself. --help or -h prints Usage and returns ExitOk. --data, --db, --user and --tag take the next word as their value. That value is rejected with "<option> needs a value" if it is missing or empty. Any other word that starts with a dash is an "unknown option", and everything else becomes a command word. So there is no = form, no -- terminator and no --version. The pictavia-cli commands are moving onto a shared CommandLine helper that already handles these, so kv-admin can use it too rather than growing its own copy.

I build a CommandLine with the program name, PICTAVIA_VERSION and the Usage text. I keep the four valued options as a small table of names and the QString each one fills. I register each with the value name VALUE and let line.parse() handle help, version and bad input against r.out and r.err. A returned optional means parsing is finished, and I pass it straight back, because parse() here already returns std::optional<int>. Then I copy each set option into its field. The command words come from positionalArguments(), and the rest of the command dispatch stays as it is.

The empty-value check needs care. With the = form, --db= sets the option to an empty string. The old code refused empty values, and I want to keep that, so any set option whose value is empty goes through r.usage with "--name needs a value". The message has to add the dashes itself, because the name no longer carries them. The helper's handling of -h, of options placed after the command word, and of its exact exit codes and message wording still needs a look, so that old invocations behave the same. The Usage text gains a --version line and a note on the two value forms and on --.

Tests should cover several cases: --db URL and --db=URL give the same result, and --db= is a usage error. A word after -- that starts with a dash is taken as a positional argument. --version prints the version, and --help still prints the usage text and exits ok. An unknown option and a missing command are still usage errors.